The randomized edit test checks only the selection's end after each step. The start can drift outside the text unnoticed. That end, which may be the anchor, must also be checked to lie inside the text. Later steps rely on both ends being valid.

The random test drives keys, clicks, commands and exports with fixed seeds. After each step it asserts that the line total matches the sum of the paragraphs' lines. When paragraphs exist, it also bounds the selection's end: s.ep against the paragraph count, s.el against that paragraph's line count, and s.ec against that line's char count. The start fields s.sp, s.sl and s.sc are read by sel() but never checked. The ends come in text order, so the anchor can be either one. An anchor left stale by an edit that shortens or removes text would therefore slip through whenever it lands at the start.

I mirror the same three bounds for the start, in the same order. The paragraph and line use strict less-than, and the char uses less-or-equal, because the caret may sit after the last char. I check the paragraph first so the later queries use a valid index. The header comment now says both ends. The pars == 0 skip stays. If this exposes failures, those are real bugs in the editing code, not in the test.